When an import is interrupted between two commits, the next run resumes it but tells the user nothing up front. It only speaks when there were uncommitted changes to withdraw. The user should be told at the start that an interrupted import is being finished, even when nothing needed withdrawing.

Today WithdrawInterrupted shows kInterruptedWithdrawn only when RecoverJournal reports rolledBack. OpenProgress finds a stored progress row (row > 0) and quietly calls ResumeWithTheSameSettings. So a run that picks up an import killed right after a commit leaves no journal to roll back and stays silent at the start. The only mention comes in the final report's "Ten import dokończył import przerwany wcześniej…" line. I'll keep the rollback result in a member, withdrawnTold_. When OpenProgress resumes, it shows a new Info message, kInterruptedResumed, only if the withdrawal message wasn't already shown. That way the user never sees two notices saying the same thing. I prefer this to always showing the resume message, which would double up with the withdrawal text whenever both happen.

The test TheRunThatFinishesAnInterruptedImportSaysWhatItPassed should check that outcome.lines holds "Komunikat: " followed by kInterruptedResumed. That scenario presumably has nothing to withdraw. A separate check that a withdraw-and-resume run shows only one notice would be worth adding.